Every demo vessel's process file puts its mixer window at the same spot, 100 from the top and 100 from the left. When several vessels run at once, their mixer windows pile on top of each other and only one can be seen. Each vessel's mixer window should start at its own position near the screen's left edge.

ProcessFile builds one long literal for a DemoVessel, and the [Mixer] section inside it hardcodes MixTop=100 and MixLeft=100. So every vessel gets identical window coordinates no matter what v.number is. To vary the position I have to split the literal around that section. Everything up to [Terminate] ends the first literal. The [Mixer] header with MixTop, MixLeft, MixCode and MixSet becomes its own QStringLiteral with an arg. The rest starts a new literal appended to s. I keep MixCode=140, MixSet=1000 and the keys that follow unchanged.

For placement I use MixLeft=20 and MixTop = 40 + 130 * ((v.number - 1) % 6). That stacks the windows vertically with a 130 step. The modulo wraps after six vessels so the windows don't run off a typical screen. Vessels 1 and 7 will overlap again, which I accept for a demo. This assumes v.number starts at 1. With 0 the modulo would go negative, so that needs checking. A test should check that vessel 1 gives MixTop=40, vessel 2 gives 170, vessel 7 wraps back to 40, and MixLeft is always 20.